The scenario `player` statement accepts any integer as a platform number, so values like 12 or negative numbers slip through instead of being rejected. Out-of-range platforms should stop the run with one clear error that states the allowed range of 0 to 11.

Right now `Session::runStatement` handles `player` by cutting off the platform text and calling `parseInt`. The only check is whether that call succeeds, so "steam" is rejected but "12" or "-1" parse fine. An out-of-range value then flows into building the `UniqueIDWrapper` as if it were a real platform. The error message only says the text "is not a platform number", which gives no hint of what would be accepted.

I will widen the same condition so one message covers both cases: text that does not parse, and a number below 0 or above `OnlinePlatform_Epic`. The bound comes from the enum rather than a bare 11. The message text itself has to say "from 0 to 11", so I should probably confirm that `OnlinePlatform_Epic` really is 11. For the tests, the existing "steam" case now expects the new wording, and a new case for `player 12 7` pins the upper edge to the same message.